The enum that identifies each interview entry box is called `BoxId`. That name is too generic: it does not say which boxes are meant, and it reads ambiguously next to the other kinds of box and id in the codebase. We want the identifier type to carry a name that ties it to the interview window, and every use across the interview rules, the window and the tests to switch over. Behaviour must not change at all. The rename matters because the tests and window code refer to this type constantly, so a clearer name makes each of those call sites easier to read.

Today the box identifiers are an enum named `BoxId`, with members such as `name`, `k401Cash`, `debts`, `fedRate`, `ihtDate` and a sentinel `None`. The tests use it everywhere. The bad-entry test compares `LeaveResult::focus` against either `None` or the box's own id, depending on whether the rule is `BoxRule::EventAmount`. The display-form test builds a `Case` table keyed by box. The box-table test checks `boxByName("Text99")` and the `field`/`totalField` pointers returned by `boxSpec`.

I am renaming the type to `InterviewBox` and keeping every enumerator name unchanged. The members already read well once they are qualified (`InterviewBox::fedRate`), so only the type name changes. I could add a type alias and leave the old name in place, but that would leave two spellings for one thing. A clean rename is better, and the compiler will find every leftover use.

In this test file the edits are mechanical. The local `expected` variable in the refusal test becomes `InterviewBox`. The `Case::box` member and all twelve initialisers in the display table are renamed, and the lines keep their two-cases-per-line layout. The `boxByName` and `boxSpec` checks compare against `InterviewBox::None` and pass `InterviewBox` values. I have to make sure the `EventAmount` rule is untouched: an event-amount box still refuses without keeping focus, so `focus` stays `None` for it.

The other test files need the same rename. That covers the transfer test's `type` helper and its `displayText` checks, the shared `Answer` struct and the answer tables, and the window test's `text`, `focused` and `boxVisible` calls. The rules class and the window code, which declare `leave`, `displayText`, `boxVisible`, `boxSpec`, `boxByName` and `eventGroupOf`, also need their signatures updated. `BoxSpec::id` has to become the new type too. I still need to check whether anything keys on the enum by name, such as serialisation or debug strings, though the `objectName` field probably carries the control names on its own.

No new test is needed, because behaviour must not change. The existing tests are the guard: the refusal focus, the display forms like "1,234,568" and "1/1/2030", the uniqueness check on object names, and the `boxByName` miss returning `None`. They should all pass unchanged once the rename compiles.